The engine driver ends a run cleanly only on SIGINT or SIGTERM. When its terminal closes, it gets SIGHUP and dies on the default action. The back end is then never shut down, so a recording in progress is left unfinalized and its header does not match what is on disk. SIGHUP should end the run the same way: shut the back end down and exit with 128 plus the signal's number. If SIGHUP is already ignored when the driver starts, as under nohup, it must stay ignored and the recording must go on.

Today catchSignals installs onSignal for SIGINT and SIGTERM with sigaction and unblocks them. endingSignals builds the set that SignalsHeld blocks around engine calls. onSignal records the number in g_signal and resets both signals to SIG_DFL, so a second one ends the driver at once. SIGHUP is not touched anywhere, so its default action kills the process mid-recording. The message at the end of the run also assumes only two signals: anything other than SIGINT is printed as "SIGTERM".

Adding SIGHUP to three hard-coded places would work, but the same pair is already spelled out in catchSignals, onSignal and endingSignals. I'll keep one array, kEndingSignals, holding SIGINT, SIGTERM and SIGHUP, and loop over it in all three places. The message gets a small signalName switch, with "a signal" as a fallback.

The nohup case needs care. nohup starts the driver with SIGHUP set to SIG_IGN, and installing a handler over that would undo what the user asked for. So in catchSignals I query each signal's inherited disposition and skip any that is SIG_IGN. The signals I do catch go into a global sigset_t, g_caught. onSignal must reset to SIG_DFL only those members. Otherwise the first SIGTERM would turn an ignored SIGHUP back to its default, and a later hangup would kill the driver during shutdown. sigismember and signal are async-signal-safe, so that loop can stay in the handler. endingSignals can still include all three: blocking an ignored signal around engine calls does no harm, since it is discarded either way. I'll leave that as is. The comments on the file and on SignalsHeld need updating to say "the ending signals" and to describe the ignored-at-start behaviour.

The test should pin down both paths. The driver test that runs a JACK recording gains SIGHUP cases, both during a sleep and during a wait. For the one during a sleep, the exit status must be 128 plus SIGHUP; for each, VE_ENGINE_SHUTDOWN must report 0, and the WAV header's sizes must match what is on disk. For the ignored case, the child sets SIG_IGN for SIGHUP before exec. The test sends SIGHUP once twenty blocks are written, then checks that the recording keeps growing by twenty more blocks. A SIGTERM then ends it, and the expected status is 128 plus SIGTERM. The run helper probably needs a follow-up signal option for that second send, which still needs a look.